Several test files each keep their own copy of a peak-resident-memory helper built on getrusage, and several hand-build the "VC2!" state envelope. The copies can drift apart. Each of these should exist once in the shared test helpers, and the tests should use that single copy.

In the update-check tests, a local peakResidentMegabytes in an anonymous namespace calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The file includes sys/resource.h only for that. The same function sits word for word in the long-WAV loading tests and in the state tests. The state tests also write the VC2! envelope bytes by hand in several places: magic 0x21324356, a length, the text, a terminating zero. Some of those copies call flush and some do not. I will put both helpers in halcyne_test, next to xmlOf, and declare them in the helpers header.

In this file I will include TestHelpers.h, remove the sys/resource.h include, and bring in halcyne_test::peakResidentMegabytes with a using-declaration inside the existing anonymous namespace. That way the memory test further down keeps calling the same unqualified name. The computation does not change, so the existing memory assertions should still pass unchanged. No new test is needed beyond a build and run that confirms they still pass.